The command line can solve Thévenin/Norton, delta-wye, wye-delta and superposition problems. The Wheatstone bridge and the Millman three-branch problem, though, can only be worked through the interactive menu. I want `orvex bridge VS R1 R2 R3 R4 R5` and `orvex millman V1 V2 V3 R1 R2 R3` to behave like the other problem commands. That covers the same printed results, exit statuses and error messages, `--help`, and the JSON and SPICE forms. Their numbers must agree with the menu screens and with ngspice, so scripts and the interactive program never disagree.

The problem-command tests already form a harness that every command goes through. A table of command lines fixes stdout, stderr and status. A `--help` loop checks each usage line. Screen cases type the same values into the interactive program and compare the labelled results. SPICE cases run the generated netlist through ngspice and check that the simulator gives back the command's own numbers. Bridge and millman take no part in any of it. The solver side now has `SolveBridgeCommand` and `SolveMillmanCommand` with their argument tables, so the tests need to cover both commands at every level.

For the output table, I take one ordinary run of each. Bridge with 12 V, 1k, 2k, 2k, 1k, 500 prints Vab and IR5. Millman with 10, −5, 0 V over 1k, 2k, 3k prints Vxy and IR2. The error paths matter more. Bridge takes VS as a source capped by `kBridgeMaxSourceVolts`, so 600.001 should be refused with "at most 600 V" and the usage hint. Millman needs one bad resistance unit ('6p') and one bad voltage form ('-1kV'), because its sources and resistances come in separate groups of three and each group's parsing must be checked.

The failure case needs the most care. When R3 and R4 are both zero, the source is shorted, so Vab and IR5 both come out as "short". The status should be 3, and stderr should carry the reason once, not once per result that follows from it. The solver now builds its reasons from the failure array through a template `Reasons`. The Thévenin path has lost its `std::find` de-duplication, so I'd like a test with a comment that pins "each reason once" down. I still have to look at how the bridge solver records a reason that spreads to later results, to be sure it lands in just one slot.

For the screen comparisons, the existing `ConversionCase` and `SuperpositionCase` are each shaped for one problem. Rather than write two more of those, I'll add a general `MenuCase`. It presses the main-menu key, then a space to move past the picture, then each value followed by a carriage return, in field order. Bridge is key "3" and millman key "4". I'll give each three value sets: a balanced-ish bridge, a negative source, and the 600 V limit with megohm arms. For millman, a zero source, negative sources, and micro/milli volts against megohms. This assumes the fields are entered in the same order as the command arguments, and the test will catch it if they aren't.

For SPICE, bridge checks only IR5 through R5. Vab is a difference between two nodes, not one node to ground, so it has no entry. Millman checks node x for Vxy and R2's current. Solving these again in ngspice will probably show that the current 1e-6 relative tolerance on node voltages is tighter than the simulator's printout allows. ngspice prints six significant digits, so I'll loosen it to 1e-5 with a comment, and leave the absolute 1e-9 floor unchanged.

The remaining pieces are outside this file. The new problem headers need to be included, the commands registered, and the `<algorithm>` include, now unused, swapped for `<array>`. Within the tests, the help loop gains the two command names, and everything else comes from the new table rows.